The electronic invoice (FatturaPA) file goes out without the invoice's PDF. The file should carry it as an attachment. Because the PDF can make the file too big to send, an oversized attachment has to be refused with a clear message before any file is written.

Today exportFatturaPA loads the invoice with loadFatturaPAInvoice, runs fatturaPAProblems and writes the file, and nothing attaches the PDF. I am giving it an optional attachment parameter that defaults to empty, so existing callers compile and behave as before. The loaded invoice stops being const so the attachment can be set on it before the checks run. That way the size check belongs with the other refusals, and problems lists it like any other. The archive window first gets the PDF through attachInvoicePdf, under a wait cursor because the PDF may have to be laid out first, and then exports.

For the test I am adding a "pdf" case to missingDataRefusedWithoutFile. It sets a 4,000,000-byte attachment named Fattura_2026_7.pdf and expects the message "PDF allegato (3906 kB) renderebbe il file più grande dei 5 MB". The test should pin down three things: the refusal, that no file is written, and the kB figure in that message.